Running interpreters on more than one thread is not sound today. The cache of split texts and the cache of file parses are single process-wide objects, and interpreters on different threads share them even though the parses carry caches of whichever interpreter used them. Each thread should get its own caches, and a thread that ends should give that memory back so nothing leaks.

Right now code_cache() hands out one CodeCache that it allocates once and never frees. compile_file keeps a function-local static map from file name to FileParse (text plus CodeRef), also never freed. Two interpreters on two threads therefore share parses. Those parses hold lookup caches belonging to one interpreter, and the containers have no lock, so concurrent use is a race. A mutex would keep the containers consistent, but a parse would still carry another interpreter's caches. So the caches have to be per thread. I make both constinit thread_local pointers, created lazily on first use. Pointers rather than thread_local objects, because the main thread should keep its caches for the whole process, as it does now, and should not tear them down during exit while Values may still refer to code. FileParse moves out of the function to namespace scope so the thread-local map can name it.

A new drop_code_cache() deletes both caches and nulls the pointers. The thread entry calls it when a thread finishes, together with value::leave_thread for the value pools. After that, a later call on the same thread rebuilds the caches lazily. Tests should check that compiling on a worker thread leaves the main thread's cache untouched, that a file is parsed afresh on a new thread, and that running an interpreter on a thread that ends leaves no memory behind.